The test sources are not laid out the way the project's formatter would lay them out: long calls, initializer lists, concatenated string literals and trailing comments are wrapped and aligned by hand. Bring them in line with the formatter, so a formatting check passes and later edits carry no layout noise. Behaviour stays exactly the same.

In the MonitorWindow test, the trailing comment on the "GET /login" expectation is not aligned with the one on the "/no-such-page" line right below it. The formatter lines up trailing comments in consecutive lines, so that one comment needs more spaces before it. Other test files have the same kind of drift. Handler lambdas passed to api->get are written with the options struct tacked on after the closing brace. Adjacent string literals share a line. Continuation lines are indented to a column that no longer matches the opening call, as in the vt::send_raw arguments and the paths_requested vector.

I am running the formatter over these files rather than fixing each spot by hand. Its output is what any later check will compare against, and hand edits would drift again. The concatenated literals such as "Espa\xC3\xB1" "a" need care: they are split on purpose so the hex escape ends there. The formatter only breaks them across lines and keeps both pieces, so the bytes do not change. I also check that no token, regex or expected value changes. The existing tests themselves confirm the result: they should pass unchanged, with nothing new to add.